When a file name is not valid text, such as stray non-UTF-8 bytes or control characters, the run record should still hold it faithfully. Each such byte should be written as a readable escape that can be mapped back exactly. Ordinary names, including Cyrillic and Windows paths with backslashes, should appear unchanged.

File names go into the run record, which is text. A name taken from the command line or the file system can contain any bytes. If those bytes are copied in raw, an invalid UTF-8 sequence or a control byte can make the record unreadable or leave a name that no longer matches the file. Other output, such as the refusal messages for outputs that collide with inputs, probably needs the same kind of rendering, so I want one helper, `EscapedPath`, that decides how a name is recorded.

Escaping every name would garble common cases. Every backslash in a `C:\rz\image.bin` path would double, and readable Cyrillic would turn into hex. So a name that is valid text stays untouched. Only a name that is not valid text gets escaped, byte by byte, as `\xHH` in uppercase hex. In that mode a literal backslash becomes `\\`, so the result can't be confused with an escape. The test should pin four cases: a Cyrillic name passes through unchanged, a Windows path passes through unchanged, the bytes 0xFF and 0xFE become `\xFF\xFE`, and a name holding both a backslash and a 0x01 byte gets both forms of escaping.